The test drivers reach into the dial pad's internals: they index its button array and take a button's rectangle field to click keys, and they take its background member directly. Any change to the keyboard's storage breaks them. The tests should go through the dial pad's public surface so the keyboard can be refactored freely.

Right now the scenario driver clicks the free-call and rating-good keys by indexing `pad->m_buttons[...]` and passing the element's `m_rect` to `Click`. The shared-picture check takes the address of `DialPad()->m_background`. Both tie the tests to how `CKeyBoard` lays out its members. I want the button storage to become private, and that will break these call sites. So the driver should ask the pad for a key's rectangle through `KeyRect(key)`, and the picture list should use a `Background()` accessor. The other pages in that list still reach `m_background` directly, and I'm leaving them alone in this step.

`Background()` must return a reference to the real member, not a copy. The picture check compares addresses, so a copy would give a temporary and fail. `KeyRect` has to return the same rectangle `m_rect` held, so clicks land where they did before. Other callers of `m_buttons` across the project probably need a look too. The existing call and rating flow still exercises this: if `KeyRect` returned a wrong rectangle, the click would miss and `PumpUntil` or `SettleAfterRequest` would time out.